Building the receipt's action detail from a classified action is done twice in different ways. The resume path copies every field by hand, and the main pipeline fills a positional aggregate. These can drift apart when a field is added. I want one shared way to build it, used by both paths.

Today the resume path calls lifecycle_action_detail, which takes a const ClassifiedAction and copies each field into a records::ActionDetail, fields included. Meanwhile process_action builds the same struct with a positional brace list. That list moves most members, passes the fields separately after redaction, and puts std::nullopt in one slot. Two hand-written mappings invite mismatch. The positional one is fragile because reordering ActionDetail members silently shifts values. I'll replace both with a single action_detail that takes the action by value plus a separate fields object. That shape fits the pipeline, where the gate must see redacted fields rather than the raw ones.

In resume_action this means action can no longer be const. I move action.fields out first and then move the action in. Afterward action must not be read, so I need to check that nothing later in resume_action uses it. In process_action, workflow and account must stay usable for later steps, so action_detail probably has to copy those members rather than move them. A test should check that both paths produce identical details for the same input, and that the explicitly passed fields win.